In the uploaded-files panel, pressing delete on an empty file slot immediately says there is nothing to delete, without the usual "delete uploaded file?" question. The confirmation should always come first, on any slot, and the empty-slot message appear only after the user agrees.

Today removeFile looks up the slot and, if its storedName is empty, shows kNothingToDelete and returns. Only a filled slot reaches the fbAsk(kAskDelete, "업로드파일 삭제") question. So the dialogs the user sees depend on the slot's state, and an empty slot skips the confirmation. The fix is to move the question to the top, before the slot is inspected, and leave the empty check and the pFileDelete transfer where they are. I'll add a short comment saying the order is intended, so nobody moves the question back. The slot reference is taken before the modal question. The dialog probably doesn't change m_owner.files, but that is worth a look.

The edge cases follow from the order. If the user answers No, nothing else happens, and on an empty slot no "nothing to delete" message appears. If they answer Yes on an empty slot, they get that message and nothing is deleted. A filled slot behaves as before. A test using the message-box hook should cover these three cases: on an empty slot, declining shows only the question, and accepting shows the question and then kNothingToDelete; on a filled slot, the question still comes before the delete.